The contract settlement window checks the unit, payer and payment method columns only for whether the code exists in its table. A user can type the code of an inactive customer or a non-leaf entry, and it is accepted, even though the chooser never offers it. Confirming should refuse any such code as invalid, in the same way the contract column already refuses codes not open for settlement. When a line is reopened, the stored rows should show the same codes and captions as the stored list, without a separate lookup per row.

Today `IdOfCode` takes a table name and runs a `Select lng<Table>ID From <Table> Where str<Table>Code = …`. Any row that exists passes, whatever its state. `SetCell` uses it for the unit, payer and method columns, and `CheckRows` uses it again on confirm. So a code the chooser would hide, such as an inactive customer or a parent node, gets an id and is saved. The contract column behaves differently: `CheckRows` matches it against `ContractChoices`, so only offered contracts pass. I want the three reference columns to follow that rule.

The simplest fix keeps the same shape but changes the source. `IdOfCode` will search a vector of `ContractChoice` instead of querying a table. It returns 0 for a blank code, the matching id when the trimmed code is offered, and nullopt otherwise. In `SetCell` the list comes from `Choices(column)`, which is what the dropdown already shows. A typed code that is not offered therefore keeps no id, and confirming refuses it. In `CheckRows` I fetch `ReferenceChoices` for unit, payer and method once, before the row loop, rather than per row. The `refs` table then holds a reference to the offered vector in place of the table name. The refusal text stays "第N行，<caption>无效" as before, so an inactive unit typed on row 1 gives "第1行，单位无效，请重新录入！". Adding an active or leaf condition to the old SQL would also work, but it would repeat the chooser's rules in a second place, and the two could drift apart.

Loading is the other half. `Load` currently calls `CodeOfId` three times per row, and `Refigure` runs a fourth query to fill in the contract code. `LoadContractSplit` now returns a `ContractCodes` struct per row (contract, unit, payer, method) read from the list's joins. For a stored line (`held == nullptr`) I take the codes from `stored.codes[i]` by index, so the loop needs an index rather than a range-for. A held split carries ids only, so that path still looks the codes up. I move the contract-code query out of `Refigure` into a `ContractCode` helper, and `Refigure` then computes only `paid_so_far` and `contract_total`. Because `Refigure` no longer writes `contract_code`, the trailing assignment after it in the contract case of `SetCell` goes away. I still need to check that the contract case sets the typed code on the row itself.

The captions are defined in two places: `UpdateCaptions` and the list query's column names. I will take them from `ContractCaptions`, which lists "凭证明细ID" through "数据来源". The window needs only the slice from the date column up to 备注, which skips the five leading id columns and the trailing source column. One difference: `ContractCaptions` chooses the payment wording when the direction is not `kReceipt`, while the old code checked for `kPayment`. The two agree for both real directions.

Edge cases I will watch: a blank code still maps to 0 and passes, so optional columns stay optional. The code is trimmed before comparison, as before. A stored row whose unit is now inactive will load with its code but fail on confirm. That matches the chooser, and the header comment in the companion file notes that rows on closed contracts are not offered at all.

For tests, one parameterised case should type an inactive unit code and expect the 单位无效 refusal with no save. A reopening test should insert an earlier stored row plus an invoice amount, then check that the grid lists the rows by date. It should also confirm that codes come from the joins (with blank payer and method where the ids are zero), that masked amounts read back exactly, and that paid-so-far excludes the line's own payment.